A rollback run again after an earlier one that stopped before it could cut the log goes wrong today. The earlier run already put a file back and deleted its backup, but the rollback treats that file as still to be restored. It should see that the file was put back already, leave it as it is, and not lower its shared counter a second time. The preview should say the same.

IsToBeRestored says a rollback puts a file back when rules.rollback is set, item.backupIndex equals rules.threshold, and a backup path is named. It never checks whether the backup is still on disk. Putting a file back deletes its backup, so after an interrupted run the log still lists files whose restore already happened. The driver then acts on them again, and the counter that the earlier run lowered gets lowered once more. I want a predicate, IsRestoredBefore, that is true only when IsToBeRestored holds and the backup no longer exists. The existence check comes in as a function pointer so the rule stays pure and testable, following how IsEditedFileRestored receives FileExists' result from its caller. A pointer rather than a bool because the disk should be asked only for files the rollback would actually restore, not for every file in the log. The driver and the preview still need to call it; the preview should say that the file was put back by an earlier run because its backup is gone.

The test should fake the existence check and count how often it is asked. A gone backup means restored before, and the disk is asked once. A present backup means not restored, also asked once. A backup from an earlier section, an empty backup path, and a run that is not a rollback each give false, and the disk is never asked.